Today only a failed login gets a specific exit status, and that status is recovered from the id of its message. Every other failure from a procedure ends rq880 with a generic status. Scripts need distinct statuses for input refused before anything was sent, an adapter held by another run, an unconfirmed question and a user stop. Each status should follow from what kind of failure happened, not from which message text was shown.

At present StatusForLoginFailure in the exit-status header maps a message id to a status. The timeout, name-resolution and bad-password ids get their own statuses, IDS_PASSWORD_REFUSED becomes Usage, and anything else becomes ConnectFailed. That ties exit statuses to string-table ids, which means the mapping breaks whenever a message changes. It also covers logins only. Procedures now report a Failure that carries a FailureKind, so I'll replace the function with ExitStatusFor(const Failure&), which switches on the kind. BadInput maps to Usage, Busy to Busy, Cancelled to Interrupted and NotConfirmed to NotConfirmed. The login kinds keep their statuses. Every other kind is listed explicitly and falls through to OperationFailed, so the compiler can warn when a new kind is added. The header now needs res/Failure.h, and the implementation no longer needs the string table.

Callers change with it. AdapterRun gains a StatusOf helper that returns Interrupted when Ctrl-C was pressed, unless the failure is Busy. The work-folder, setup-copy and restore-archive paths should take their status from ExitStatusFor rather than choosing Usage or OperationFailed themselves. Tests should check each kind against its status, including that ConnectFailed is no longer the catch-all.